The large-body test adds a route to the server's large-body allowlist while the server is already running on its own thread. That only works by luck, because the allowlist is meant to be set up before the server starts. Tests should register their streamed routes before starting, so the test follows the intended usage and is not racy.

Today the fixture starts the server thread with m_server.Run and waits for is_running before any test body runs. Partway through LargeBodiesAreRefusedBeforeTheyAreReadExceptOnStreamedRoutes, the test calls AllowLargeBodies("POST", "/api/ping"), which does an emplace_back into m_largeBodies while the server thread may be reading that vector. That is a data race. It also makes /api/ping behave differently in the middle of the test. The header comment is being tightened to say the routes are named "before Run", so the test should follow that rule.

Rather than guard m_largeBodies with a lock, which the code suggests isn't meant to be dynamic, I'll register a separate /api/stream POST handler in the fixture setup. It replies with 200 and {"taken": true}, and I'll call AllowLargeBodies on it there, before the thread starts. The test then sends its large body to /api/stream. /api/ping stays a small-body route, so the 413 check, with its "Payload Too Large" status line and "Connection: close", still has a route to exercise. The test still needs to show that the same oversized body is refused on a normal route and accepted with status 200 on the allowed one.